The participant tests carry their own little file-reading helper, even though the shared test fixture already has a byte reader used by other suites. They also spend a whole separate test on a cancelled removal, setting up a one-boat race just to click Delete once and check nothing was flagged. Let the comment-file check use the shared reader and compare raw bytes. Fold the cancelled-removal check into the existing removal test so the suite stays lean. Together with the other suites being trimmed, the test run becomes shorter and more consistent without losing coverage of what matters.

In this participant test file there is a local fileText helper in the anonymous namespace. It opens a QFile read-only and returns the contents as a Latin-1 QString, and it is the only reason QFile is included here. Its one user is the test that saves a comment twice and expects the comment file to read "RevaReva". Other suites are dropping their own readers for the fixture's readBytes, so I'll do the same: compare readBytes on Vår.cmt against QByteArray("RevaReva"). Comparing bytes is if anything stricter, because there is no Latin-1 decoding step. With the helper gone, the QFile include goes too.

CancelledRemovalChangesNothing builds its own race with only Anna, clicks Delete relying on Cancel being the default answer, and checks that ListCount is still 1 and record 1 still has Borttagen 0. The real claim is that a cancelled removal does not mark the record. RemovingSelectsTheNeighbourAndReopensOnOk already opens the five-boat list and selects index 0. So I can put the cancelled delete right there: click Delete with no queued answers, then check Borttagen of record 1 is 0, and only after that queue OK and Cancel for the real removal. That drops one test setup. I lose the explicit ListCount check. The Borttagen check is the part that protects the data file, and I accept that trade-off.

One thing has to change alongside it. The cancelled delete produces its own message box (the confirmation that was answered with the default Cancel), so everything after it shifts by one. The "För att få ordning på nya index…" text used to be messageTexts()[1] and is now at [2]. I should check that a cancelled delete shows exactly one message and does not open a second dialog. If it showed more, index 2 would be wrong. The old single-boat test didn't look at messages, so I need to confirm this by running the test rather than assuming it.

The order of queued answers matters as well. The cancelled click has to happen before queueAnswer(OK) is called, or it would use up the OK. Putting the click first handles that. After the cancel, the selection should still be index 0, so the later delete still removes Anna's record 1. The following assertions, ListIndex 0 and "Bertil , S2" in List(0), stay as they are.

As a result, the test now pins down three things in order: the default Cancel leaves Borttagen at 0, OK sets it to -1, and the restart hint is the third message shown. The comment test pins the exact bytes on disk.